The software-probe test for IIS detection checks only one sign of IIS: the ADs provider extension key. It never checks whether a web server registered under the W3SVC service parameters is detected. We want coverage of that path, and of detection turning off again when that key is removed.

Today the test asserts that IsIisPresent() is false on a clean registry. It then writes the IIsApp provider extension string under SOFTWARE\Microsoft\ADs\Providers\IIS\Extensions and expects true. A second sign, the W3SVC service parameters key under the current control set, probably also feeds the probe, but nothing in this test pins it. A regression there would go unnoticed. I also want to check that the result is not cached, so removing the key has to flip the answer back.

Before the existing ADs step, I put a MajorVersion DWORD of 7 under SYSTEM\CurrentControlSet\Services\W3SVC\Parameters. I expect true, then delete that key in the native registry view and expect false again. That leaves the later ADs assertion unaffected. Placing it first keeps each sign tested on its own, instead of relying on a state where both are set. The native view matters because a redirected view could hide the key. Whether the probe reads a 64-bit view still needs a look.